The main window gives no way to look at the register of standards or at which standards are currently on the bench. Operators need to open that from the View menu, next to the calibration journal. While an operation runs, the window should behave like the other tool windows.

The main form header already carries tool windows in the same pattern: ActionMultiChannel with a MultiChannel pointer that starts as nullptr and is made in ShowMultiChannel when first shown, and JournalView for the journal. The standards view ("Эталоны") needs an action, a lazily created window pointer and a show method. I'll forward-declare StandardsWindow beside MultiChannelWindow so the header doesn't pull in its include, and keep ShowStandards next to ShowMultiChannel. Creating it on first show, rather than at startup, matches the existing windows and avoids building it for users who never open it.

Elsewhere the action goes under MenuView after the journal entry and is routed through RunHandler like the others. ToolWindowsDuringOperation must forward SetOperationRunning, guarded by a null check because the window may not exist yet. A test should check that the action opens one window, reuses it on a second trigger, and that toggling operation before first show doesn't crash.